When a user picks a subtitle file (browsed for, or given with --subs) but the chosen output cannot carry it, the conversion runs anyway and the subtitles quietly go missing. This happens with an MP4 of the video as it is, with the re-encode of an AVCHD folder, and with an MPEG-2 film that is repacked as it is. The run should stop before anything is converted and tell the user why the file cannot be carried and what to choose instead. Separately, a transport stream of the video as it is should not get a second subtitle remux.

Today nothing checks the subtitle file against the road the run takes. `SubtitleRemuxWanted` only looks at the AVCHD box, split, SRT, the subs box and whether a file is chosen. So an MP4 without re-encode, an AVCHD re-encode or an MPEG-2 repack goes through with the file silently unused. Also, when the transport stream box (`chkVob`) is on without re-encode (`chkMP2`), the file probably already travels as a track of its own through `TextSubtitleLine`, yet `SubtitleRemuxWanted` still asks for a remux. I exclude that case there, the same way AVCHD is already excluded.

For the refusal, I key off `MatroskaRoad(app)` and the re-encode box rather than re-deriving the road from the individual checkboxes. That way the judgement follows whatever road the run will really take, and any header that declares the road has to be included. A private helper returns a reason for each road and leaves it empty when the file is carried. MP4 carries it only when re-encoding, by burning it in. AVCHD carries it only when not re-encoding, as a subtitle track. The MPEG-2 repack never carries it. Every other road returns empty, so those keep their present behaviour.

The public `RefuseSubtitlesTheRoadDrops` does nothing when `strSubBrowse` is empty or the reason is empty. Otherwise it shows a critical box naming the file by `FileNameFromPath`, states the reason, says nothing was converted, then sets `kConversionError` and returns true. I wrap the box in `IgnoringErrors`, as failure paths elsewhere do, so a UI fault cannot hide the error state. The caller in the conversion flow still has to invoke this before any tool runs and stop on true. I also declare it in the shared header next to the other subtitle functions.

A test should check, for each road with a file set, whether the run is refused: MP4 with and without re-encode, AVCHD with and without, MPEG-2 repack, and a transport stream. It should also check that no file means no refusal, that the progress state ends at the conversion error, and that `SubtitleRemuxWanted` is false for a transport stream without re-encode but still true when re-encoding.